The scripted test interaction answers Yes/No questions at once, so tests cannot act while a question is open. With a real modal box, events such as a server reply or a finished request keep arriving. Tests need a way to run something during a question, so that this reentrancy can be checked.

ScriptedInteraction stands in for the user in tests. Its askYesNo records the question text and returns the next scripted answer, or false when none is left. A real modal box runs an event loop, though, so replies and other events can reach the session while a question is waiting. The test double gives no way to reproduce that. Work in the session around login and queue handling, such as claiming restored transfers and tracking folders it has created, probably makes this matter. I want tests able to check what happens when something arrives mid-question.

I am adding an optional std::function hook, whileAsking. When set, it is called with the question text after the question is recorded and before the answer is taken. A callback is more general than a fixed list of actions, because each test can pump events, send peer data, or fire a handler. Left empty, the hook changes nothing, so existing tests behave as before. The file needs <functional>. Tests using the hook should pin down the session's state once the nested events have run and the answer is returned.